Two faults in push handling need fixing. First, if a push-token registration answer for one user arrives after a different user has signed in, the SDK treats the token as already registered for the new user. If the new user's own registration then fails, handing the same APNs token over again sends nothing. Second, when a request cannot be built at all, for example because the base URL does not parse, the approve and decline completions and the login-details delegate fire at once on the caller's thread, before the call returns. They should fire later, on the main queue, like every other answer.

Today the completion that `registerPushToken` hands to the API service first writes `lastRegisteredApnsTokenString` under the mutex. It then stores the per-user record in `userDefaults` under `lastRegisteredTokenKeyPrefix + user`. The in-memory field has no owner, but the completion captures the user it was started for. Suppose Ada's 200 lands after Bob has signed in. The field then says the token is registered, and if Bob's own attempt got a 503, the next `setAPNsDeviceToken` with the same token probably sees a match and skips the send. Ada's answer should still be recorded for Ada. It just must not touch state that now belongs to Bob.

So the completion keeps writing the per-user default unconditionally, and writes the in-memory field only when `internalUtils->getLastUser()` still equals the captured user. I considered keying the in-memory field by user instead, but the persisted per-user record already covers that. The simpler rule is that the field belongs to whoever is signed in now.

The second fault is about threading. The transport calls the completion synchronously on the calling thread when it cannot build the request. `performPushAction`'s completion calls `finish` directly. In `fetchLoginRequestDetails` the outcome is handled directly in the completion before it reaches the delegate. That means `approveLoginRequest`, `declineLoginRequest` and `handlePushNotification` can invoke callbacks re-entrantly, before they return. I will add a small helper in the anonymous namespace, a template that wraps a handler. It moves the outcome into a shared_ptr, because the copied lambda must be copyable, and posts the handler to `platform::mainQueue().async`. Both post sites then use it. This adds one extra hop on the normal path, which costs little and gives a single rule for every path. Patching only the failure branch would leave the ordering depending on how the transport fails.

The first test has to avoid driving the main queue while it waits, so that Ada's answer stays queued until Bob has signed in. It will poll with a sleep and a deadline. The steps are: Ada signs in and sets the token, and I wait for one registration. Then I queue a 503 reply, sign Bob in, and wait for two attempts. Once Ada is seen registered with "0aff", Bob must not be. A second `setAPNsDeviceToken` must then register Bob.

The second test creates the SDK with the base URL "velqo-unparsable%zz" and calls approve, decline and a push payload carrying a `request_id`. Right after the calls, nothing may have been reported. After running the main queue, both completions must carry a NetworkError "Invalid URL provided" on the main queue. The delegate must see exactly one NetworkError failure, and the service must receive no requests. `DevSessionCallback`'s comment also needs a look so that it states honestly when it can still fire synchronously.